Reopening a disc in the tree looks wrong. Every folder under the disc's node is shown expanded, including folders whose level was never read, so they sit there with an open arrow and nothing beneath them. If the disc lies inside a group, the group is not opened, so the disc can stay hidden. The drive path built for a node of a disc named like "e: [DATA]1" also comes out wrong. Finally, after the "folder does not exist" warning, the combo box keeps the bad text instead of showing where the list actually is.

When a disc is opened from the tree, `TreeView1Click` collapses everything, selects the disc's node by text and calls `ExpandAll` on it. `ExpandAll` recursively calls `setExpanded(true)` on every item below. A folder whose level has not been read yet has no children but still shows an indicator. Expanding it leaves an open arrow over an empty branch, and the user no longer has the closed arrow that means "open me to read this level". Nothing expands the parents of the disc node either, so a disc inside a group stays out of sight.

I'll replace `ExpandAll` with a walk that first expands every ancestor of the disc node, then expands only items that already have children. Childless items are skipped, so an unread folder keeps its closed arrow and its indicator policy, and opening it later reads its level in the usual way. I'll use an explicit stack of items instead of recursion. That keeps the "has children?" check in one place, and I include `<vector>` for it. Skipping childless items is better than collapsing them afterwards because it never touches them, which means no expand is fired on an item that should stay closed.

`NodeDrivePath` has a second problem. When the disc name itself carries the drive ("e: [DATA]1"), it falls back to `DiscPathToDrivePath(NodePath(node))`. `NodePath` includes the groups above the disc and the number that makes the disc name unique, and neither belongs in a drive path. I'll make the path the drive plus the folders below the disc node. The drive comes from the first two characters of the name when the name has the "x: [" form, otherwise from `Browse.HomePath` when that starts with a drive letter. The old fallback stays in two cases: a node with no disc, and a name with no drive when the home path has none either. The `name.size() >= 4` guard stays, so `substr(0, 2)` is always in range.

In `ComboBox1Enter`, when the typed place does not exist, the warning is shown and the function returns, but the edit text still holds the place that isn't there. The list may already have moved partway along the typed path. So after the warning I'll set the edit text to `PlaceText(Browse.CurrentPath)` under a `QSignalBlocker`, so that the change does not re-enter the navigation handlers.

Other code that finds disc nodes only at the top level needs the same reach into groups. The save path looks one up by name and should search the whole tree by node kind. A test should open a disc, expand a folder so its level is read, switch to another disc and back, and then check three things: the group above is expanded, the read folder is expanded, and the unread folder below it is collapsed with `ShowIndicator`. Expanding that folder afterwards should read exactly one child and give the right drive path. The same check should hold for a disc first opened by its own node.